The About box reports the state of the exposure-time correction but says nothing about fast acquisition, although both are measurement switches in the main display's context menu and both change how readings are taken. Someone checking how the monitor is set up cannot see from About whether fast acquisition is on. The About box should list both switches, one per line, each with "on" or "off". The two context-menu switches should also keep behaving identically: checkable, setting their state and announcing the change.

Today the MainDisplay constructor builds exposureCorrection_ and fastAcquisition_ as two near-identical blocks. Each creates a checkable QAction with a text and an object name, adds it to the widget, and connects toggled to a lambda that writes one bool in MonitorState and emits its own signal. The blocks differ only in the text, the object name, the member written and the signal emitted. Since I am about to treat these as a group, the "measurement switches" that About reports, I want one place that defines what such a switch is, so a third one cannot drift from the others.

I am adding a private helper, addSwitch, that takes the text, the object name, a pointer to a bool member of MonitorState and a pointer to a MainDisplay signal, and returns the QAction. The lambda captures the member and signal pointers by value and does state_.*member = on, then emits through this->*changed. A table of structs looping in the constructor would also work, but the two fields still need to be assigned separately, so the helper that returns the action suits that better. Object names stay "ExposureCorrection" and "FastAcquisition", so anything finding the actions by name still works, and the order in which they are added to the menu is unchanged.

The declaration goes into the private section of the header. The code that builds the About text probably needs a look so that its third paragraph gets a "Fast acquisition: on/off" line after the exposure line. The About test should pin that paragraph as exactly "Exposure-time correction: off\nFast acquisition: off" with both switches unchecked, and should keep checking that there are three paragraphs.